The allocator and aligned-buffer tests have grown into many small cases, several of which check things that are probably trivial or covered by neighbouring tests: a bad alignment returning null, a poly allocator refusing to expand in place, a held copy doing a round trip, a resize to zero, and a move handing over the block. The same kind of sprawl shows up in the other unit-test files. I want this file cut back to the tests that each pin a distinct, non-obvious behaviour, so the suite stays readable and cheap to keep in step with the code.

Right now the file has tests for the 32-bit rounding overflow in aligned_allocator, poly_allocator equality through an allocator_holder, the 128-byte rounding and 128 alignment of small aligned_buffer requests, realignment of a misaligned block, a failed growth whose rounding overflows, and the construction failure message. Alongside those sit five smaller tests. One asks aligned_allocator::allocate for alignments 24 and 0 and expects nullptr. One, filed under the aligned_allocator suite but built on a poly_allocator, expects try_expand_in_place to return false. One copies a poly_allocator into a holder, allocates 24 bytes at alignment 8, checks the size and alignment, frees the block and resets the holder. The last two check that resize(0, 128) leaves a null data pointer and zero capacity, and that moving an alignedBuffer both ways hands over the same block with capacity 128.

These five are what I mean to drop. They check simple contracts that mostly follow from the plumbing. Much of what they touch probably runs anyway whenever the remaining buffer tests allocate, realign and free through the default allocator, though I still need to look at how much of each is reached elsewhere before I lean on that. The in-place-expansion test is also oddly filed: its suite name says aligned_allocator but it builds a poly_allocator, which makes it harder to read than it is worth. The other unit-test files get the same pass. Their closely related cases are being folded into single tests, such as the scope guard and rollback guard, the truncate-without-shrink case and the empty array_range case, rather than kept as separate entries.

I could fold these into the surviving tests instead of deleting them, as the other files do. But here there is no natural host. The overflow and realignment tests are about edge arithmetic, and bolting move semantics or a resize to zero onto them would blur what each one pins. So here I remove rather than merge. The null result for alignments 0 and 24 and the move behaviour are the ones I'm least sure are reached elsewhere, so I'll search for other uses before deciding they can go.

Nothing outside the test file has to change for this. The helpers the survivors use, such as address(), stay in use by the aligned_buffer alignment checks, so there are no unused-function warnings to clean up. I should check the includes in case std::move or utility pieces were only needed by the move test, but leaving them is harmless.

Afterwards the suite should still pin that a failed allocation leaves the out parameter untouched, with 7 as the sentinel. It should still pin that poly_allocator instances compare equal through a holder and are not equal to an empty holder, that small requests become 128-byte blocks aligned to 128, that realignment preserves contents, that overflowing growth leaves the buffer unchanged, and that a construction failure carries the exact message text. I'll rebuild and run the tests to confirm the rest still compile and pass.